Saving a loan's properties after that loan has been deleted elsewhere in the dossier raises a raw database error instead of the ordinary refusal message the editor shows. Make it a normal refusal, consistent with how accounts, budgets, tasks and schedules now report a vanished record, so the user gets a readable warning.

Today TdmEmprunts::EnregistreEmprunt opens a Transaction, and in Modification mode, if RechercheEmprunt no longer finds emprunt.codeEmprunt, it throws DbError with SQLITE_NOTFOUND. That sends a "record missing" case, which is expected when another view deleted the loan, through the database-error path. It is also the only reason the file pulls in the sqlcipher header. The function already returns Verdict<ChampEmprunt>, and ControleEmprunt refusals go back through it. So the vanished-loan case should come back as Verdict<ChampEmprunt>::rejet with ChampEmprunt::Aucun, since no field is at fault. The message comes from the shared RefusDisparu helper in app/Refus.h, titled with TitreProprietesEmprunt(mode), so the wording matches the account, budget and task editors.

The early return sits before any write. The open Transaction should then roll back when it is destroyed, which I still need to confirm. The sqlite3 include can go once nothing else in this file uses it. A test should delete a loan, then save it in Modification mode. It should expect a rejected verdict on ChampEmprunt::Aucun with that title and text, no exception, and the database left unchanged. Creation mode stays unaffected.